In the grid drop-down, typing a key that autocompletes to an item (say "b" becoming "Berlin") cannot be undone cleanly. When the key is released, the item's own text is written over the edit and wipes its undo history. Ctrl+Z should take the completed key back whole, leaving the text empty and no row chosen.

Today the grid drop-down's KeyUp asks m_completion.TakeRelease for the completed index and selection start. It then calls SetItemIndex(index) and SetValueSel. That SetItemIndex writes the item's own letter case into the box as a fresh write, outside the key's user edit. Whatever undo step the key's completion logged is lost, so Ctrl+Z after "b" does not lead back to the empty text. The multi-column drop-down has the same KeyUp shape, so I want one shared helper, FinishKeyEdit. It runs the release's write inside a TUserEdit that continues the key's last rewrite step, so the write replaces that step instead of starting a new one. I continue the step only when that rewrite's target text still equals the box's text, so a stale step is never reused.

The test in this file sets LookupMethod to lmNone so that only the completion writes "Berlin". It clears the chosen item, types "b", and checks that the text is "Berlin" and ItemIndex is 1. One Ctrl+Z must then give empty text and ItemIndex -1. The multi-column test should go further, checking undo one key at a time, the restored selection and the OnChange count.